Today the scheduler plays only one plan at a time, always on the default sound output and always in queue order. Each plan can now name an output (a sink), a channel (left, right or both), a fade-out length and a chime, but all of that is ignored. Plans aimed at different zones should ring at the same time, each on its own output. Plans aimed at the same output should still play one after another in queue order. Plans should honour their channel, chime and fade. When an output adds delay, such as a network speaker's buffer, the sound should still be heard on the begin second.

Right now the runner treats the queue as one line. CheckPlaying loops on row 0 only. It copies the head into currentPlan_, marks it playing, records a single startedKey_ and startDelayMs_, and calls playback_.PlayCurrentMusic with a lead in milliseconds. HeadIsStarted, MusicTick, StopButton and PlaybackFailed all assume the started plan is row 0 on the one PlaybackControl. As a result, a second plan for another zone at 08:00:00 waits behind the first, and the output, channel, chime and fade on a plan never reach the player.

My plan is to give the runner one lane per output key. Each lane holds its own playback, its started row key and its start delay. The default output's lane wraps the window's playback_ and currentPlan_. Any other output gets a lane built on first use: a MusicPlayer from a factory the caller passes in, its own PlanRow, and its own PlaybackControl. If no factory is given, LaneKeyOf returns the empty key for every row, so everything falls back to one-at-a-time on the default player. Existing callers and tests keep working because the factory and the delay function default to empty. I prefer this to giving playback_ several sinks. PlaybackControl already carries per-play state such as the remaining time, pause and the open path, so a separate control per output fits naturally.

CheckPlaying becomes a scan over the queue. For each output key, only the first row met counts. If that lane's started row is still in the queue, or the row is not waiting, the output is busy. Otherwise I start the row. If Start fails, EndRow deletes the row, so I must not advance the index. I also remove the key from the seen set so the output's next row can try. currentPlan_ keeps mirroring the head, because the play controls read it. Start fills the lane's plan from the row and passes a PlayOutput with the sink, the channels mapped from the channel text, and the chime. The lead is shortened by the output's delay, and the start delay is recorded with that delay added back. A positive FadeOutSeconds schedules a fade ending at the end second, also pulled earlier by the delay. PlaybackControl needs the extra output argument and a FadeOut pass-through, and the player needs SetOutput and FadeOut.

MusicTick now checks every lane. It finds each lane's started row with RowOf, ends the lanes whose music played out or whose end second has passed, and calls CheckPlaying once if anything ended. It then counts down only the lanes that did not just end. EndRow clears whichever lane owns the row key and moves that lane's start delay into the run. StopFocusedPlan stops the focused row's own lane. StopButton and PlaybackFailed stay tied to the default lane, and the header comments have to say so. Non-default lanes get their Failed signal connected to LaneFailed, with exceptions swallowed inside the slot.

There are some edge cases to keep in mind. A row key that no longer exists gives RowOf −1, so a lane whose plan was removed counts as free. The delay is clamped at zero and the lead never goes negative. LoadPlayingQueue clears every lane, not just one key.

Tests should cover three things. Two outputs play at once while two plans on one output take turns, and the later one's start delay shows that it waited. The sink, channels and chime reach the right player. A missing sink fails its plan while the other output keeps playing.